With the Redis-backed shared state, every locked sequence on a chat stores its changes to Redis before the chat's mutex is let go. Other threads waiting for the same chat therefore queue behind one Redis round trip after another, and throughput is capped by Redis latency. The changes of sequences that follow one another under contention should be stored together. Each caller must still learn whether its own changes were stored.

Today `Mutex::Lock` takes the std::mutex, records the owner and runs `Acquired`. The unlock path runs `Releasing(abandoned)` and then `Release()`. The hooks cannot tell whether anyone else wants the mutex, and they get no call once it is free. So the only place to store changes is inside `Releasing`, with the lock held. I want `Releasing` to be able to hand a sequence's changes to a pending batch and let the lock go when other threads are waiting. The batch is then stored by the last sequence of the run. Each waiting sequence has to block until that store finishes, and it must do this after the mutex is released. Blocking inside `Releasing` would deadlock, because the sequence that does the store needs the lock.

So I add a `Released()` hook that runs after `Release()`, only when the scope was not abandoned. An abandoned scope dropped its changes, so there is nothing to wait for. `Released()` may throw, which reports a failed store to the caller after the unlock. I also add an `Awaited()` query backed by a `waiting_` counter. Lock raises it before blocking and lowers it once the mutex is taken, so the holder never counts itself. Relaxed ordering should be enough because the count is only a hint. A stale read costs at most one extra or one missed store.

Tests should pin down a few things:
- `Awaited()` becomes true while a second thread blocks in `Lock`.
- The order is `Releasing`, then release, then `Released`.
- `Released` is skipped on abandon.
- An exception from `Released` propagates with the mutex already free.